When a tap script runs with --script, the only output is the event transcript, so there is no way to see what the window actually looks like once the script has finished. I want to be able to ask a scripted run to save a PNG of the window at the end. That gives a reproducible picture for reviewing layout changes and checking them in tests. Asking for a picture without a script should be refused with a clear usage message. The help text should also list the keys the desktop window accepts.

At present parseCommandLine works out the front end from the terminal, window and script choices, stores scriptPath, settles the draw order and clock, and returns. runScript then builds a ScriptHost and hands it straight to applicationMain. No option covers the end state of the screen. I plan to add an optional screenshotPath to ProgramOptions and a matching option with the type name OUT.png. Once options.frontEnd is known, I will throw a UsageError if a screenshot is requested and the front end is not FrontEnd::script. Checking the resolved front end is better than checking the raw --script string, because chosenFrontEnd is the single place that decides the mode. Storing the path as an optional is what lets me tell "not given" apart from an empty path.

The capture itself belongs to the Qt host, behind VORLIX_HAVE_WINDOW_HOST. In runScript, a ScreenshotAfterRunHost will wrap the script host. In a build without the window host, runScript throws a UsageError rather than silently ignoring the option. The same guard controls the help footer, which pulls its text from qthost::windowKeysHelp(), so help only lists window keys when a window exists. Tests should pin down three things: --screenshot without --script is rejected with that message, a plain scripted run behaves exactly as before, and a scripted run in a window build writes the file after the script ends.